Several wizard pages have controls that screen readers announce with no name, or with a meaningless one. Affected are the record-gain scroll bar, the save-location button, the per-track title fields, the level meters and the export progress bar. Blind users cannot tell them apart. Each should carry a spoken, translatable name.

This string-ID header holds numbered constants for the built-in texts, and the last block ends at kRecoveredAlbum = 203. Some page controls have a caption that a reader can use. For example, the artist and album fields can take their accessible name from the neighbouring rich-text caption, which PlainText can read back. The gain bar, the folder button, the ten title fields, the meters and the progress bar have no caption of their own, so nothing gives them a name. Hardcoding English in setAccessibleName would skip translation, so I reserve a new block starting at 300 with a comment explaining its purpose.

The track-title name carries a number placeholder that is filled per row with FirstTrackNumber() + row. That way the right-column rows are named by the actual track, not the row index. The resource file probably needs the matching texts. Tests should check that each of these controls reports a non-empty accessible name, and that the title fields are numbered starting from the first track.